In the XML reader fuzz harness, the lists of sample attribute values and satellite names are sprawled over many lines in an aligned column layout. They also sit apart from the other hand-picked seed strings. That makes them tedious to read, extend or compare with the rest of the seed material. I want them kept as compact lists beside the other seed strings, with exactly the same entries in the same order, so the fuzzer's inputs and behaviour do not change.

The harness keeps its hand-written seed tokens inside a `// clang-format off` / `// clang-format on` pair, so they stay densely packed. The `values` and `names` arrays are declared later, after the `mutate` lambda and outside that region. The formatter therefore lays them out as a column-aligned table, with `names` split into pairs across five lines. Adding or removing an entry reflows the whole block. The arrays are also separated from the token list they belong with conceptually.

I'll move both arrays, with their "well-formed lists of every attribute form" comment, up into the clang-format-off region just before `// clang-format on`, and write them in flowing rows. I could instead wrap a second off/on pair around them where they are now. That adds more markers and still leaves them away from the other seeds. Moving them is cleaner. The order of declaration matters only for the lambdas that capture by reference. `mutate` does not use these arrays, and `attribute` and anything after it still come later, so declaring them earlier is fine.

The entries must stay byte-for-byte identical and in the same order. That includes the escaped ones: "&#49;2000000", "&amp;", "bad \xC3 byte", the surrogate "\xED\xA0\x80" and "control \x01". The generator picks by index from `random()`, so a given seed keeps producing the same documents and existing corpora and crash reproductions stay valid. No new test is needed. The harness should build and run its usual replay unchanged, which is what shows the move is purely cosmetic.